Two places in the code decide which side a row's bend is on, and each does it with its own private copy of the same helper. One is the curve report (relazione_curve); the other is the cant design pass. If either copy drifts, the report and the design will disagree about which rows make up a curve. The rule should live in one place, next to the other per-row geometry facts, with no change to behaviour.

Right now the file defines lato_curva in an anonymous namespace. It reads geometria.raggio(riga) and returns the sign: +1 for a positive radius, -1 for a negative one, 0 for zero. relazione_curve uses it for three things: finding where a run of same-side rows starts, extending that run while the next row keeps the same side, and walking outward over straight rows (side 0) that still carry cant of the run's side to measure raccordo_prima and raccordo_dopo. The design file has a copy of the same function, and its comment says junction zones count. That matters because the function goes through raggio(), not the "radius the list shows", which is 0 in a junction zone.

The fix is to add a lato member to geometria_linea, beside bivio and curva, built on raggio() so junction zones are still included. Then both files drop their own copies. I considered curva() as an alternative, but it is a different predicate: it excludes bivio rows and says nothing about the side, so using it here would change which runs get reported. The new member must keep the exact sign expression, with zero treated as straight.

After this the anonymous namespace in this file is empty. I will leave it in place, since it is harmless. The helper in the design file and the calls in its loops have to change in the same way. A test should fix the current behaviour:
- a left run and a right run are split into separate curves;
- a junction-zone row with a nonzero raggio stays inside its run;
- the run-off counts stop at the first straight row whose cant is not of the run's side.